The Results Table command in the main window, reachable from its menu action and from the matching toolbar button, needs to open the single results window modally, the way the other record dialogs behave. Each showing should reuse that one window so the questionnaire file name typed into it is kept between showings. Closing it with OK should hide it. Opening the table before any results have been recorded is not an error and must not prompt the user with a fault message.

The main form builds its child forms once and hands them out through accessors, so I expect it to own a TScoreForm that it exposes through scoreForm(). That accessor, the modal showing of the form, and its OK button named "OK" still need a look on my side, as does whether ResultsTable is wired to anything today. The wanted behaviour is that both the ResultsTable action and the toolbar button named "ToolButton5" show that same instance with exec-style modality and do not build a fresh form.

Reusing the one owned form is the approach the rest of the main window already points to. A new form per click would throw away the questionnaire file the user entered, and it would leave stray TScoreForm children behind. Showing it modally means the trigger blocks until OK is pressed, so the test has to queue its checks with a zero-delay single-shot timer: verify the form is visible and is the active modal widget, then click OK. The score form probably needs setQuestionnaireFile and questionnaireFile accessors so the test can set the text and read it back.

One edge case is the empty record. Opening results with no score file yet must not go through the prompter to report a fault. The test should cover both triggers in turn and check the following. The dialog is shown modally each time and is hidden after OK. The text "Geography.tve" survives both showings. Exactly one TScoreForm child exists at the end. The prompter has collected no prompts.